The COM-facing objects on both sides, the bridge and the simulated player, each hand-write the same call boilerplate: a null check and preset for an out-value, then a try/catch that turns an escaping exception into an HRESULT. The copies have drifted; the bridge answers E_OUTOFMEMORY while the simulator's Serve answers E_FAIL. The class factories repeat it again. I want one shared way to run a call, so every side behaves the same and nothing throws across the COM boundary.

Right now the bridge's Serve wraps the status lookup in a try/catch and answers E_OUTOFMEMORY on any exception. It runs the body on the followed player's status when StatusOf still has one for the run, and answers RPC_E_DISCONNECTED when it does not. ServeOut answers E_POINTER for a null out, presets *out to Out{}, and delegates. The simulator's Serve and ServeOut do the same, but with Admit and a catch answering E_FAIL. Both class factories' CreateInstance have their own try/catch. What actually differs per side is only the decision of whether and how the body runs. Exception handling and out-value presetting are the same on every side.

So I'm pulling that common part into a shared gate in player_objects, with CallToResult and CallToResultOut. Each side supplies a small policy object with Run and RunOut. Here that's WhileRunLasts, which holds a reference to origin_ and keeps the StatusOf/RPC_E_DISCONNECTED logic with no try of its own. On the simulator side, SimulatedCall keeps the Admit verdict and the huge-string and number answers. Admit loses its noexcept and internal try, so its failures propagate to the gate. The class factories use a policy-free form that takes just the body. I prefer this over making the two Serve helpers share a base class, because the gate stays independent of the bridge and the simulator and of their object hierarchies. The reference in WhileRunLasts is fine because the policy lives only for the call.

Tests should pin down several things. A null out must still give E_POINTER. The out-value must be preset to zero or null before the policy runs. A gone run must give RPC_E_DISCONNECTED with the out left at its preset. An exception thrown by a body or by Admit must come back as an HRESULT and never escape. The exact code for that case should be checked, since the two sides used to disagree.